Ctrl+A, Ctrl+Z, Ctrl+Plus, Ctrl+= and Ctrl+Minus on the Edit menu act on the diagram even when I am typing in the objects editor. In a table grid or text field there, Ctrl+Plus zooms the diagram and Ctrl+Z undoes a diagram change instead of doing what the field expects, and Ctrl+A selects every entity rather than the field's text. These keys should work on the diagram only while the focus is in the main window. Inside the objects editor they should belong to its fields and grids. The menu captions and the keys themselves should stay the same.

In BuildMenus the Select All, Undo, Zoom In and Zoom Out items get their shortcuts when AddItem creates them. Zoom In then has its list replaced with Ctrl+Plus and Ctrl+Equal. None of these items sets a shortcut context, so they keep Qt's default, Qt::WindowShortcut. The objects editor is a tool window of this form, and Qt probably treats it as the same window for shortcut matching. So when a StringGrid1 cell or an edit field in the editor has focus, the menu action takes the key before the widget can.

The fix is to give these four actions Qt::WidgetWithChildrenShortcut and add them to the form with addAction. With that context Qt matches them only while focus is inside the form or one of its child widgets. The tool window is a separate top-level, so its widgets don't count. Keeping the actions on the menu alone would not work, because the context would then be tied to the menu. I could have stopped the key in the editor with event filters or a ShortcutOverride handler on each field and grid. That would have to be repeated for every editor widget, and the diagram window would still own the keys. Setting the scope on the actions themselves is one small local change. I'll use a small lambda that sets the shortcuts and the context and adds the action, and stop passing a key sequence to AddItem for these items. The extra Ctrl+Equal binding stays for keyboards where "+" needs Shift. Captions are untouched.

There is one edge case: focus has to be somewhere inside the form. A native menu-bar click still fires the action, because only the keyboard route changes. Keys pressed in the main window while no child has focus may not match. The diagram view normally holds focus, but the existing keyboard test probably needs to give the view focus explicitly. I also need to check that no other window relies on these actions firing, for example a floating dock.

The test should keep the existing undo, select and zoom checks with the view focused. Then it makes the object editor active, shows its tables page, focuses StringGrid1 and sends Ctrl+Plus there. ZoomFactor must stay 1.0. The captions of UndoItem and ZoomInItem must still read as before.